Sprite caches currently take no colour information when they are built, so whatever pixel colour layout they use comes from somewhere outside the caller's control. Each cache should use the game's own colour layout, so that sprites are converted for the display the game actually runs on. Every place that creates a cache, tests included, has to follow suit.

Right now a SpriteCache is built with no arguments. This happens when a mission starts, when a quick save is loaded, when the menu comes back, and in many tests and fuzzers. The cache has no way to learn the colour layout from its caller. The game already keeps that layout in game->colours. So I am making the cache constructor take the layout, and every construction site passes game->colours. That ties each cache to the game instead of to hidden state. Related loaders change the same way: Sprite::LoadFromMemory takes a ColourLayout, and Font::Load takes the colours.

This test file only builds a cache by hand in the death test, which expects a missing animation to end the program. That call needs the new argument. I still need to check whether the surrounding fixture sets game->colours before the cache is created. The test's behaviour should stay the same: CreateWeapon still exits with code 1 because the sprite lacks the needed animation. It does not need to pin down anything new.